When exporting the ledger to an Excel workbook, the name typed in the save dialog does not reliably end in ".xlsx". A name containing a dot, such as "정산.2024", or the old "b.xls" seems to count as already having an extension. The workbook then gets the wrong ending and Excel or the dialog's filter may not recognise it. Every export should end in ".xlsx", and a name already ending in ".xlsx" in any letter case should stay unchanged.

The export path probably completes the typed name the same way the open path does: any dot after the last slash is taken as an extension. That works when opening, but when saving it leaves "정산.2024" and "b.xls" without ".xlsx". I am putting the saving rule in the shared completion helper, so the ledger's ".Aut" save and this export behave the same. When saving, the helper appends the default suffix unless the name already ends in "." plus that suffix, compared case-insensitively. Trailing dots are dropped first. The open branch keeps its current rule. Fixing this only in the export button would leave the ledger's save with the same fault, so the shared helper is the better place.

The export tests need a data-driven case. It queues the typed path in the fake dialogs, clicks PrtBtn, and checks two things: that openedDocuments holds exactly the completed path, and that the file exists there. The rows cover a bare name ("a"), a dot inside the name ("정산.2024"), the old extension ("b.xls" becomes "b.xls.xlsx"), and capitals ("C.XLSX" is kept as typed). The ledger's save tests get matching rows for ".Aut".